Loading a shared module reports failure through a nullable pointer plus an optional error out-parameter. Callers can ignore the reasons, and the contract for clearing stale text is awkward. Failure should carry its per-folder reasons in the return value itself, the way the project's other fallible calls now do.

Today LoadModule tries dlopen on each folder in turn. For each failure it collects "path: reason" lines, using dlerror or a fallback. If the folder list is empty it uses a "no folder to look in" line. It returns the handle or nullptr. The caller may pass a std::string* to receive the reasons, which the function clears on success. Passing nullptr is allowed, so the detail is easy to drop, and every call site has to declare a string first. The project is probably moving argument parsing and the simulator helpers to platform::Expected and Status, so I'll return Expected<void*>. A successful dlopen returns the module directly. Failure returns Failure{reasons}. With no error string left, there is nothing to clear.

The error text itself stays the same, including the empty-folders case. The declaration needs updating. LinkLibraryModule must test the result, trace error() and return nullptr, or unwrap the handle. The tests should pin three things: a load from the second folder succeeds and resolves symbols; a failure names both attempted paths; and an empty folder list fails with a non-empty error.